The code in this SQL helper file, like the rest of the codebase, does not match the project's formatting style. It has one-line function bodies and wrapped expressions that the formatter would lay out differently. The file should be brought in line with that style so format checks pass and later diffs stay clean. Behaviour must not change.

Right now `upper` sits on a single line with its body in braces. `wordChar` wraps its long boolean expression after the digit range, so `c == '_'` starts the continuation line. The formatting settings the project now uses put short function bodies outside class definitions on their own lines. They also fill each line of a long expression out to the column limit before wrapping. Other files get the same treatment: `continuation`, `lowerChar`, `isBlank`, `public:` indented two spaces, and long calls broken. So this is a mechanical reformat of the whole tree, not a local choice for this file.

I'll let the formatter decide the layout rather than tidying by hand, so future runs are stable. The only risk is changing meaning by accident. `upper` must still map only 'a' to 'z', and `wordChar` must still accept letters, digits, '_', '$' and any byte at 0x80 or above. No new test is needed. Existing tests for the tokenizer and the comment-skipping code should still pass unchanged, and a format check should report no differences.